The tests for calls that hang on a mount that stops answering only check that the window's event loop kept turning during the wait. That does not show what we want: while it waits, the window should keep painting and run nothing else. The tests should check exactly that.

Right now each dead-mount test builds an `EventTurns`, which starts a 20 ms `QTimer` and counts its timeouts, then asserts the count is above zero. Any wait that runs the full event loop passes, including one that lets arbitrary queued work re-enter mid-call. If the wait is meant to deliver only paint requests, which is probably how the long-work wait behaves, timer events should not arrive at all, so this check tests the wrong thing.

Counting paint events alone would not separate a full loop from a paint-only wait. So I post pairs from a helper thread every 20 ms: an `UpdateRequest`, then a custom registered event type, both to a receiver object owned by the watch. A full loop delivers them alternately, which resets the run each time. A paint-only wait lets `UpdateRequest`s pile up in a row. `PaintedAlone` requires a run of at least five, which is enough to rule out chance ordering. The poster thread reads `stopping_` and must be joined in the destructor, before the receiver goes away. The watch also has to be non-copyable, since the thread captures `this`. The header drops `QTimer` and adds `<memory>`. All seven dead-mount tests switch to the new assertion.